The structure report copies server names, table names and column names into the text unchanged. A name that holds a carriage return, a line feed, another control byte, DEL, NEL or a Unicode line or paragraph separator therefore breaks the report's lines. It can push columns out of place, or produce output that looks like a separate row or heading. Every such name should appear on one line, with each offending byte shown as a visible hex escape. Ordinary text, accented letters and literal backslashes should stay exactly as they are.

Right now `fieldRow` passes `field.name` straight to `appendPadded`. `reportHead` appends the server and each table name as they are, and `tableHeading` appends the table name the same way. The report uses `eol` as its line terminator, so a name that contains "\r\n" or a bare "\n" starts a new line in the middle of a row. Names come from the catalogue and the server, and nothing stops them from holding such bytes. I want one helper, callable from tests, that rewrites the bytes that break lines or control the terminal as `\xHH`, and I want every place that writes a name to go through it.

Which characters count: bytes below 0x20 and 0x7F as single bytes. In UTF-8 there are also the C1 controls U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F, with NEL among them, and U+2028 and U+2029, encoded as 0xE2 0x80 0xA8 or 0xA9. For the multi-byte ones I escape every byte of the sequence, so the output shows exactly what was in the name. I don't want to decode UTF-8 fully, because invalid or other multi-byte text should pass through untouched. A small `controlLength` that looks ahead bounds-safely (a missing byte reads as 0) is enough for this. A truncated 0xC2 or 0xE2 at the end then simply matches nothing and is copied as is.

I deliberately leave backslashes alone rather than escaping them too. That makes the escaping ambiguous in theory, but this is a human-readable report and existing names with backslashes should read as before. The test will state that on purpose. Padding still works because `appendPadded` measures characters on the escaped string, and an escape is plain ASCII. Escaping makes a name longer, so a name with control bytes may overflow the 25-wide column. That is acceptable.

The test should pin "a\r\nb\x7F" to "a\\x0D\\x0Ab\\x7F", uppercase hex digits included. A second case should mix NEL and U+2028 with "größe" and a literal backslash-n, and check that only the control sequences are escaped while the multi-byte letters and the backslash survive. I declare the function outside the anonymous namespace so the header can expose it. The header probably needs the declaration added.